When the program starts with a remembered serial port that is not present, for example because the USB adapter is unplugged, it currently shows a message box and then forgets the port, so the saved setting goes back to empty. That is wrong for the common case where the adapter gets plugged in later. At startup a missing remembered port should be kept, both in memory and in the saved settings. It should produce no message box, since nobody asked for the port yet. The status bar should say the port is not there and that Test Connection or Load Device will try it again.

Today the startup path tries the remembered port. When the open fails, the serial layer's own report goes through the message sink, so the test sees exactly one message. The port path is then cleared, `m_portSetting.PortPath()` returns empty, and on exit "Config/Port Path" is written back as empty. For a user whose adapter simply isn't plugged in yet, that means a popup at launch and a lost setting. The fix is probably to treat the startup attempt as a quiet probe. On failure it sends nothing to the message sink, keeps the path, and writes a line to the frame's message pane. An explicit user action like Test Connection or Load Device should still report failures loudly. I would rather keep that split than suppress the serial layer's reports everywhere.

The test I will rename to say the port is kept and reported in the status bar. It pins five things: the link is not open, the port path equals the missing file's path, zero messages are recorded, `MessagePaneText()` is exactly "Port <path> is not there; Test Connection or Load Device tries it again", and the saved "Config/Port Path" after Exit still holds the path. DocumentIsProcessedBeforeThePort also depends on this. It used to expect two messages, the document's and the port's, and now only "File has a bad format" should appear. Its comment should say the port attempt was quiet.

Some other tests look fragile under this behaviour. The Alt+T menu test only waits for the window to be exposed. A key click needs the frame to be active, especially now that startup state may differ, so I will activate the window and wait for it to become active. In the reorder dialog test, the dialog apparently opens with a program selected. The "asks for a selection" test then needs to clear the selection itself before clicking Up and Down.